Hiding an application on X11 is unreliable because the window manager iconifies windows asynchronously. Right after a hide, isHidden reports false, since the windows are still in sight. An unhide issued before the manager acts lets the windows vanish anyway. Both should behave as the user expects.

Today hidden_ maps an instance to the plain window ids that hide() asked to iconify. isHidden treats any of the process's windows being in sight as the user having brought it back, and then erases the entry. The manager answers an iconify request in its own time, though. Straight after hide(), the windows are still in sight, so isHidden wrongly drops the hidden state. unhide() only activates windows that are already iconic, so a window whose iconify is still pending gets taken away later.

I will record, for each iconified window, whether it has been seen iconic yet. isHidden marks a window when it sees it iconic. A window still in sight that has never been seen iconic is on its way out, not brought back. Only a window that went away and came back, or one the hide did not iconify, clears the hidden state. unhide() activates windows that are iconic and also those never seen iconic, which calls them back before the manager acts. I prefer this to waiting or syncing with the manager, because jwm's delay is open-ended.

The tests grab the server so that hide and unhide both run before the manager gets its turn. They check that isHidden is true right away, and that after an early unhide the window stays non-iconic across repeated reads, not just the first one.